There is a bug when capture is stopped and restarted quickly while an earlier utterance is still being transcribed. If that earlier commit has already taken its audio and the stop finds no new speech, the next run's audio is still held back waiting for earlier commits. Nothing ever releases it, so the new run's speech is never heard. Restarting also resets the pending-transcription count and clears the transcribing state while work is still in flight. Each run's audio should reach the recognizer in order, and the transcribing state should stay accurate.

Today `start()` decides whether to hold back the new run's audio by checking whether the commit chain is unfinished: `m_commits && !m_commits->isFinished()`. That is the wrong question. The chain stays unfinished for as long as a transcription runs, but the held-run mechanism only exists to keep audio away from commits that have not yet taken theirs. `releaseHeldAudio(finishedTaking)` is what drains `m_heldRuns`. Suppose the only pending commit already took its audio and the stop issued nothing new. Then the held run probably waits for a release that has already happened, so the new run's audio sits in `m_heldRuns` with nothing left to release it. The other branch is also off. When nothing is pending it zeroes `m_pendingTranscriptions` and calls `setTranscribing(false)`, even though a transcription may still be running.

The fix is to track progress in the same units the held runs use. I'll keep `m_commitsTaken` next to `m_commitsIssued` and set it in `releaseHeldAudio`, since that is exactly where a commit reports it has taken its audio. Earlier commits then count as pending only when `m_commitsTaken < m_commitsIssued`. I prefer this to inspecting the completion object, because the chain's "finished" state covers transcription as well as taking audio. With that in place, the buffer is only flushed when no earlier commit still needs its audio. I'll stop resetting `m_pendingTranscriptions`, and clear the transcribing flag only when that count is already zero. That way in-flight work still drives it.

There is an edge case on failure. `start()` can bail out after deciding to hold audio: either the input format is unusable or `m_audioInput->start()` fails. In that case a held run has probably already been pushed, and it would linger and confuse later releases. I'll add a helper that, only when a run was opened, pops the last entry of `m_heldRuns` under `m_stateLock`. Both error returns will call it. Where exactly the held run is pushed still needs a look, to confirm that popping the back is the right entry. The header needs the new counter and the helper declaration.

The quick stop/start test should become table-driven with two cases. In the existing case, the stop commits B behind a slow A. In the new case, A is transcribing, the stop finds nothing new, and capture restarts. Both must show run one's segments before its wait drains, then C with its own timestamp and full text. Each iteration has to stop and settle so the next one starts clean.